The Threads benchmark does not measure what the hosts actually do. It allocates the result matrix once, outside the timed region, and clears it with a single-threaded fill on each iteration. Its pages are therefore already resident, and they are all faulted in by one thread. The hosts instead hand the computation a freshly zeroed buffer whose pages are first touched by the worker threads that write them. The benchmark should reproduce that, so its 1-versus-2-thread timings show real host behaviour.

Today Threads builds one std::vector<double> of rows × rows before measure(). Inside the timed lambda it std::fills it with zeros and then calls fill_overlap_matrix into result.data(). After the first iteration every page is resident, and the fill touches each page from the main thread. So the 2-thread case never pays, or shares, the page-fault cost, and it may see a different page placement than the hosts do. The benchmark then probably overstates or understates the threading gain. The hosts zero their output through the helper in common/huge_pages.hpp. I want the benchmark to take its buffer from that same path, mexsets::zeroed_buffer<double>, rather than re-create the behaviour by hand with a vector or calloc. That way it tracks whatever the hosts do, including any huge-page handling.

The allocation therefore moves inside the measured lambda, so each iteration gets fresh, untouched pages. The allocation and faulting cost then becomes part of the timing, which is the point. The result is a smart-pointer-like handle, so both the call and DoNotOptimize use result.get(). Freeing happens at the end of each iteration, so the pages cannot be reused warm, at least not unless the allocator keeps them; whether it does still needs a look in huge_pages.hpp. The comment has to explain the new intent. Labels and arguments stay as they are, so results remain comparable by name.